The page format dialog's paper size and orientation choices are moving from plain Qt radio buttons to the project's own radio button control. The print dialog test that checks the chosen format is stored in the settings table still looks up and clicks QRadioButton children. It needs to drive and check the dialog through the new control so it keeps covering the save-and-restore behaviour.

The test PageFormatIsKeptInTheSettingsTable goes through each case. It presets the dialog, picks the size and the orientation by finding QRadioButton children by name, and clicks them. It then presses the TFcBitBtn named "Ok", reads the stored code from the params table, presets again, and expects both buttons to report isChecked. Once the dialog builds its choices as controls::TFcRadioButton, looking them up as QRadioButton probably returns null or the wrong widget. So the test has to find them as TFcRadioButton and use that control's interface: SetChecked(true) to choose and Checked() to verify. The control's header, controls/choices/fcglyphbutton.h, needs to be included.

I use SetChecked rather than trying to simulate a click. It matches how the OK button is already driven through the control's own Click method. I should still check that SetChecked unchecks the other members of its group and that the dialog reads the state back through Checked(), or the stored code could be wrong. The test keeps pinning down the same things as before: the code written for each size and orientation pair, and the restored selection on the next opening.